A GET through the URL fetcher can't tell a real page from an error page that carries a body: a 404 with HTML still reports success. There is also no way to bound how much a GET downloads. Callers need the HTTP status of the last GET and an optional size cap that makes an oversized GET fail.

RunGet clears response_, opens the session and URL, and reads chunks until InternetReadFileA returns nothing. It then reports success whenever any body arrived. WinINet treats a 404 page as a normal response, so a caller can't tell an error body from a real one. I'll ask the URL handle for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER and store the result in statusCode_. I reset it to 0 at the start so a failed or missing query reads as "no status". I'd rather expose the number than turn non-2xx into failure. TestConnection relies on a 404 still counting as reachable, so Run's true/false meaning stays as it is.

For the cap, I check after each Append and return false once the size exceeds maxResponseSize_. That means exactly the cap still passes. The default is the largest size_t, so nothing changes for existing callers. The header needs the setter and the accessor. The loopback server needs a settable status line. Tests should pin the 200 and 404 status with a body, and caps of 99 and 100 against a 100-byte body.